When keyboard focus enters the colour grid with Tab or Shift+Tab, the current cell is not shown as selected. Every cell that Tab then moves to is shown as selected. So the user cannot see which cell the keys will act on until they move. The entry cell should be highlighted as well.

ColourGrid already steers Tab through its cells with moveCursor and keyPressEvent. When Tab moves between cells, the cell that gets the cursor ends up selected, which is what the test checks at every step of the walk. The first cell, reached when focus arrives from another widget, is different. The grid's default focus handling sets the current index but apparently leaves the selection alone, so the cursor sits on an unhighlighted cell. The fix belongs in a focusInEvent override. It first calls the base QTableWidget handler, then does ClearAndSelect on currentIndex() through selectionModel(). That replaces any stale selection rather than adding to it.

I apply this only for Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click or a window activation should keep its usual behaviour. I also check isEditable(currentIndex()), so a non-editable or invalid index is never selected. The header needs the override declared, and the source file needs <QFocusEvent> included. The test should check that selectedItems() holds exactly currentItem() after each Tab step, and again after Shift+Tab returns focus from FontSelector to the last row.